When text is extracted from the invisible text layer of OCR'd pages, neighbouring lines in a stack come out wrong. Their glyph boxes overlap the lines next to them, so a selection bleeds into the next line. Sizing should make each line stay clear of its neighbours while the lines still read as one block.

TextSizes gives each stack of lines one size: their typical thickness, raised towards the line spacing divided by kSpacingPerSize, and capped at kMaxSizeGrowth (2.5) times the thickness. kSpacingPerSize is 1.3 today. Extractors give a glyph of this font 1.35 sizes of height. A line sized at spacing/1.3 is therefore about 1.04 spacings tall, so adjacent lines overlap. The divisor has to be at least 1.35 to avoid that. Extractors also join lines into one block only when they are up to 1.5 sizes apart, so the divisor must stay under 1.5 or a stack splits apart.

I pick 1.42, which sits inside that window with some margin on both sides. It is probably safer than lowering the glyph height or adding a separate overlap check. The growth cap and the rule that sizes are only raised are left alone. Lines that are already thick, or capped stacks, still behave as before. I'll rewrite the comment to state the two bounds so the number isn't tuned blindly again. A test should take an evenly spaced stack of thin lines and check two things: 1.35 times the resulting size stays below the spacing, and the spacing stays within 1.5 sizes.